The book overview has no way to tell which books have a cover photo. Cover images sit as JPEG files in the covers folder beside the data, named after each book's reference, but the table cannot show them or filter on them. I want a cover column that answers "Oui"/"Non" and can carry a thumbnail. Files from a camera with an upper-case extension, like "12.JPG", must count too. When two books share a reference apart from letter case, neither gets a cover, because the file cannot be attributed. Opening a catalogue of tens of thousands of books must stay fast.

Today `OverviewBooks` holds the catalogue's texts, flags, borrower links and names. It answers `value()` by switching on the column's `ColumnKind`, with cases for borrower, lent, flag and positions. Nothing in it knows about the covers folder. The only code that lists that folder is probably the `Covers` class used for printed thumbnails, which builds a keyed container of lower-cased names when it is constructed. So a `Cover` column kind has nothing to answer from. I need a per-row "has a cover" bit in `OverviewBooks`, and `value()` needs a `ColumnKind::Cover` case returning "Oui" or "Non" from `hasCover(row)`.

I don't want listing the folder to hold up opening. `load(DataFile&, …)` will only remember the data file's folder in an optional member, `coversFrom_`. A separate `markCovers()` does the work later. The table model can call it from a zero-delay single-shot timer the first time a cover cell is painted, and then refresh the decoration role. Because the model only holds a const reference to the books, `markCovers()` is const, so `covered_` and `coversFrom_` probably have to be mutable. `coversRead()` can then be "no folder pending".

`markCovers()` resets `coversFrom_` before doing anything, so it runs once even if it bails out. For the matching, a map of strings would be the obvious model, as the thumbnail code does. At around 40 000 entries, though, I expect hashing both sides and sorting pairs of hash and index to be clearly faster. Names are matched by a lower bound on the hash, then a string comparison within the run of equal hashes, so collisions cost nothing in correctness. The same sorted-by-hash trick finds references that two rows share, using `coverKey` on each `numero`. Any such row is marked shared and gets no cover. A row is covered when it is not shared and `coverFileName(numero)` is among the listed names.

On edge cases, a missing covers folder, something that is not a folder, or an `Error` while listing all just return, leaving `covered_` empty. I still need to check that `hasCover` treats an out-of-range row as false. Names of four characters or fewer, or without a dot four from the end, are skipped. Only the last three characters are lower-cased, so "7.JPG" matches while the base name's case is left alone. A ".png" is ignored. If the listing succeeds but holds no ".jpg", it returns early as well. `clear()` must reset both new members. `load()` from a vector of records has no folder, so those books show no covers, which seems right for in-memory data.

Around this, the header needs the members and the `hasCover`/`coversRead` declarations, and the column table needs a `Cover` kind. The model has to serve `DecorationRole` from a thumbnail cache and give an accessible text, "title, couverture" or "Pas de couverture". The print thumbnails should apply the same rule that a reference with more than one owner gets no image. The import should also avoid handing out references that a cover file is already named after, otherwise a new book would inherit someone else's photo.

Tests should build a folder with "5.jpg", "7.JPG" and a ".png". They should check which rows come out covered, that the png gives nothing, and that two books whose references differ only by case both read "Non". A missing covers folder should leave every row "Non". The import test should check that the references 5 and 7, taken by covers, are skipped when numbering imported books.